The two hung-server fault tests, one for Pause and one for Stop, each start with the same block: open the tone feeder, start recording, wait until some audio has arrived, then freeze the sound server and check the freeze took. The copies can drift apart, and a third scenario would mean a third copy. I want that setup written once and shared by both tests, so each test body shows only the click and what it checks. What the tests verify must not change: a brief window freeze, the message-box count, the final state and a usable output file.

Both tests derive from the PulseSessionFault fixture. Each builds a CountedFeeder on the daemon's fifo, asserts it opened, asserts startRecording(), runs the wave loop until positionBytes() reaches kRate * 4 (probably about a second of audio, though that depends on the format), then constructs a HeldDaemon on daemon.pid() and asserts held(). Only after that do they differ: one clicks pasue, the other stop. Each then times the click against kFrozenAtMostMs, checks the boxes and state, releases the hold, stops the feeder and inspects take.mp3.

The shared part uses fixture members such as startRecording, waveRunUntil, positionBytes and daemon. So a free function does not fit well, and a method on a small derived fixture does. I will declare it inside the anonymous namespace and switch both tests to it. The method can stay protected because TEST_F bodies are subclasses of the fixture. The feeder stays in the test body. It is built before the helper runs and is stopped at the end of each test, so the helper only takes it by reference to assert that it opened.

The tricky part is gtest's ASSERT macros. They return from the current function, so the helper has to return void, and a failed assertion only ends the helper, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed setup and click buttons on a session that never began. The void return also means the HeldDaemon cannot come back as a return value. I will pass a std::unique_ptr<HeldDaemon> by reference and let the helper fill it. That also avoids having to construct HeldDaemon before the pid is ready, or move it, which it may not support. The tests then call hung->release() where they now call hung.release().

On edge cases: if the helper fails before it creates the HeldDaemon, the pointer stays null. That is harmless, because ASSERT_NO_FATAL_FAILURE ends the test before anything dereferences it. If held() fails, the object already exists and the unique_ptr destroys it at scope exit, just as the local object is destroyed today. The pointer is declared after the feeder, so it is still destroyed before the feeder, which keeps the current teardown order.

The tests should still pin down exactly what they pin down now. Pause on a frozen server must return within kFrozenAtMostMs, show exactly one box that names take.mp3, end in kStateStopped, and leave an mp3 that decodes to at least kRate sample frames. Stop must freeze the window just as briefly, show at most one box, end stopped, and leave a file whose length measures correctly. I will run both tests to confirm that only their structure changed and their outcomes did not.